The application server can only serve a SQLite database. A VelmoraS.ini whose MainDBType is POSTGRESQL is refused with "not served yet", so sites that keep their data in PostgreSQL cannot use the server. I want both backends served. PostgreSQL should be reached with the host, optional port, database, user and password from the ini. The statements clients send should run under a restricted role and have a configurable time limit on either backend. When two transactions write the same row, the caller should get a distinct error that it can recognise and retry on.

Today the database header describes one backend only. OpenSqliteDatabase takes a path, the settings reader rejects every MainDBType except SQLITE, and the server configuration carries just a DatabasePath. The connection interface of TDbConnection, TDbStatement and TDbValue is already abstract, so a second implementation fits behind it. What is missing is a way to say which backend to open and with what credentials, a factory for each backend, and the few places where the two SQL dialects differ. Creating tables is one of those places: SQLite uses REAL and PostgreSQL wants DOUBLE PRECISION.

I am putting a TDbKind enum and a TDbSettings struct in the header. The struct holds Path for SQLite and Host, Port, Database, User and Password for PostgreSQL, plus ReaderRole and StatementTimeoutMs. OpenDatabase dispatches on Kind. Describe() gives logs something to print, and it must never include the password. The settings reader fills the struct. It parses an optional ":port" only when there is exactly one colon, so the check is rfind equal to find. It rejects a port outside 1 to 65535, falls back to 127.0.0.1 for an empty host, and clamps the timeout to between 100 ms and one hour. The connection also reports its Kind(), so schema code can choose column types and grants without being passed the settings separately.

Upserts are the other dialect split. SQLite has INSERT OR REPLACE, while PostgreSQL needs ON CONFLICT (key) DO UPDATE. I could have let each caller build its own SQL, but a single UpsertSql(kind, table, columns, key, source) keeps that knowledge in one place. Taking the source as text lets it serve both a VALUES list and an INSERT ... SELECT. For bulk loads I am adding a TDbRowWriter obtained from the connection. Its rows may be buffered until Finish, which leaves PostgreSQL free to batch or use COPY-style loading. ColumnInto gets a default that just assigns Column(index). Backends can override it to reuse a string's capacity when reading many rows, and existing implementations keep compiling unchanged.

Conflicts need their own exception. PostgreSQL serialization failures and SQLite BUSY both mean the same thing to a caller: retry the transaction. EDbConflict derives from EDbError, so existing catch sites still work. The statement timeout in SQLite runs from a statement's first Step to its last row, enforced by the progress handler, and an interrupt is turned into an EDbError naming the limit. Reset clears the start so a reused statement gets a fresh budget. OpenSqliteDatabase gains a timeout parameter defaulting to 10000 so that current callers are unaffected. The out-of-line destructors move to a shared source file, and TDbRowWriter needs one there too.

Tests should check the following. UpsertSql output for both kinds, including composite keys such as QMRPH. Parsing of "host", "host:port", a bad port, an unknown type and an undecodable password. That Describe omits the password. That a SQLite statement running past the limit raises the timeout error and a Reset statement runs again normally. That a BUSY error surfaces as EDbConflict. The PostgreSQL path probably needs a live server, so those tests should skip when none is configured.